Reading reports back from their streamed form has no tests for how saved texts come out. When a report is loaded, the texts marked Save should land in the band's save list in the order their SaveOrder values give, and a saved text with no SaveOrder should still be in the list. A new label should keep its default size and AutoSize setting. Without tests pinning this, the text-file export order could quietly change after a load, and labels could come out a different size.

The text tests already check that a band's SaveList follows SetSave and that GetSaveOrder reports the place in that list. All of that is built in code, though. Nothing reads a report from its stream text, where SaveOrder arrives as a stored property and the components are created one by one in file order. That path is the one users hit when they open a saved report, so I want it covered. The other test files are gaining stream round-trip tests at the same time, using ComponentFromBytes, ObjectTextToBinary and the TWriter helpers, so I follow the same pattern here.

The stream I write uses one detail band with four labels. "Erster" has SaveOrder 1, "Ohne" is saved but has no SaveOrder, "Zweiter" has SaveOrder 0 and comes later in the file, and "Nicht" is not saved. The expected list is Zweiter, Erster, Ohne. That checks three things: explicit orders win over file order, a saved text without an order goes to the end, and unsaved texts stay out of the list. I read into a TrgReport owned by a plain TComponent and first assert there is exactly one band. I compare the names as a QStringList so a failure prints readably.

I also add a test that a freshly made TrgLabel has AutoSize on and is 65 by 17 pixels. Loading code that touches sizing could disturb these defaults, and the stream tests rely on them. The sizes are the ones the label is expected to have, so the test records them. The data-text test elsewhere expects AutoSize off for a streamed TrgDBText, and this label test is the counterpart to that.